The embedded-server setup lives in the app layer, yet the command-line tools (the SQL console, the demo database seeder, the screen renderer) and the station runner all need it. Tools should not have to pull in the app layer just to register the embedded server. The setup should sit with the engine code instead.

Today this station runner includes app/EmbeddedServerSetup.h and calls app::registerEmbeddedServer() right after the idle clock is started and before the screens and QueryApp are built. The main program, the demo seeder and the query-screen renderer do the same, and the glimora-sql console includes the header and uses app::embeddedDataDirectory(). Because the setup lives under app, every tool that only wants an embedded backend depends on the application layer. I am moving the header and its namespace to engine rather than leaving a forwarding alias in app, because a clean move keeps the dependency direction honest.

Every caller needs its include and its namespace qualifier updated in the same change, and the build files probably need a look too. Behaviour should stay as it is: registration still happens at the same point. A test only needs each tool to build and to open the embedded backend as before.